On Windows, opening a file for the tools maps the whole file into memory. A 32-bit build therefore cannot handle a file of 4 GiB or more, and even a small read costs a view of the whole file. The check that the file is unchanged before a rewrite only compares the length. Another program can rewrite the file in place without this being noticed, and nothing keeps other runs out meanwhile. Windows should behave like the POSIX side. It should read only what is needed into private memory and lock the file. It should notice changes to the content, report an in-place write whose old bytes could not be put back, and support the small side files and held-off stop signals that the crash journal needs.

Right now platformOpenFile calls mapWhole. That function refuses an empty file or one larger than SIZE_MAX. It creates a read-only mapping, maps a view of all of it, and trims the length to what the view covers. OpenedFile.bytes is that view. Because the view is the file itself, platformFileUnchanged can only compare the file size against file.length. Its comment admits that an in-place rewrite by another program is invisible, since nothing takes a lock. platformWriteInPlace also has to copy the old range aside with a nothrow new before writing, because afterwards the view would show the new bytes. The old header comment describes POSIX as already reading a private copy, so the two sides differ in exactly the place that matters.

I am dropping the mapping and reading into memory I own. Open will only check that GetFileSizeEx gives a positive size, and will record held as 0 and a null bytes pointer. The new platformReadPrefix reallocs the buffer up to the wanted prefix and reads the missing tail at the current held offset. It uses a readAt loop of overlapped ReadFile calls in READ_CHUNK pieces, because ReadFile counts in 32 bits. ERROR_HANDLE_EOF or a zero read ends the loop early, and a short result lowers file.length, meaning the file was cut meanwhile. If realloc fails, the old block stays valid and the bytes held so far are kept, which matches the promise in the header. Mapping by pieces was the other option the code suggests, but a view still mirrors the live file. The private copy is exactly what the content check needs to compare against.

With a copy in hand, platformFileUnchanged can re-read the first min(checked, held) bytes in 64 KiB pieces and memcmp them against the copy, after the size check. platformWriteInPlace no longer needs its aside buffer, because file.bytes already holds the old bytes. Its bounds must shrink to what is actually held, since it cannot restore bytes it never read. If putting the old bytes back fails, either the write or the flush, the range can no longer be vouched for, and that becomes WriteResult::Unsealed rather than Failed or NoRoom.

Locking uses LockFileEx over the whole range, with MAXDWORD in both halves, and LOCKFILE_FAIL_IMMEDIATELY. The call retries with Sleep(LOCK_RETRY_MS) until waitMs passes on GetTickCount64, then returns Busy. Any error other than ERROR_LOCK_VIOLATION is taken as a file system without locks, and the run goes on as Locked. Close frees the buffer and unlocks explicitly before CloseHandle, because the system releases the lock on close only lazily.

The journal needs side files. platformSidePath asks GetFinalPathNameByHandleA for the normalized DOS name and strips the "\\?\" and "\\?\UNC\" prefixes. If the call fails or the name is too long, it falls back to path plus suffix. Creating a side file uses CREATE_NEW, so an existing file reports Exists. It writes the pieces, flushes, and deletes the file on failure. Reading a side file asks for one byte more than its size, so a file that grew shows up as a mismatch. Removal treats a missing file as success. Ctrl+C and Ctrl+Break are held off through a console control handler; closing the console still ends the process, and the journal covers that case. The header, the POSIX file and the callers need matching changes: OpenedFile loses mapping and gains held, and platformFailFlushes now takes a count.

The flush failure hook becomes a countdown, where UINT32_MAX means always fail. That lets a test fail only the first flush and see the old bytes restored with a plain Failed. Failing both flushes should give Unsealed. Tests should also pin down that held is 0 right after open, that reading a prefix fills held, that a second locker gets Busy within its wait, that a content rewrite of the same length is detected, and that the side file operations report Exists and Missing correctly.